A source that fetches one whole guide for every channel cannot work well behind the GuideSource interface. It never learns which channels the pass will go through, and it has no way to hand back which guide locations it tried and how each ended. Run and probe reports need that information.

Today GuideSource::begin takes only the run's days and the view. DayDocuments, which fetches one document per channel per day, needs nothing more. A whole-guide source fetches its document in begin(). To keep only what matters while reading, it probably wants the channel list up front. So I give begin the channels of the pass. Both runDownload and probeGuide already hold pass.channels(), so passing it costs nothing. DayDocuments takes the parameter and ignores it.

For reporting, I add a virtual locations() that returns LocationReport entries. It has a default body that returns an empty vector, so DayDocuments and any test sources need no change. I considered having the source push reports through the view. That reaches the view at the moment a location ends, but the report structs would never see it. So callers read locations() after end() and store the result in RunReport and ProbeReport. Tests should check two things: a day-document run reports no locations, and the channel list reaches begin in pass order.